A query with HAVING but no GROUP BY must treat the whole table as one group, even when no row qualifies. Today such a query over an empty input returns no row at all, so a query like SELECT 1 ... WHERE 1 = 0 HAVING COUNT(*) = 0 disagrees with DB2. Two other gaps need closing. NULLs should sort the way DB2 sorts them: last ascending, first descending, in ORDER BY and OLAP windows. An aggregate nested inside another aggregate's operand should be refused with SQL0112N. Users expect the sample to answer as DB2 does.

Today rewriteHavingWithoutGrouping finds a HAVING whose subselect has no GROUP BY and no aggregate in its select list, and puts GROUP BY NULL before it. That gives one group when rows exist. With zero input rows, though, a GROUP BY in SQLite produces zero groups, so the HAVING has nothing to test and the result is empty. DB2 still forms the single empty group, evaluates HAVING against it, and returns one row when the condition holds, for example COUNT(*) = 0.

SQLite forms exactly one group, even over no rows, only when the select list itself aggregates. So instead of a GROUP BY I wrap the first select item in an aggregate that changes nothing: coalesce(min(NULL), item). min(NULL) is always NULL, so coalesce yields the item's own value, and the query becomes an aggregate query. Any single item would do, and the first is simplest. I skip a leading DISTINCT or ALL and split the list with splitArgs. I use rules::itemExpressionEnd so the wrapping ends before an alias like AS N, which must stay outside the closing parenthesis. The coalesce token takes over the item's original leading space, and the item gets a single space after the comma. If the list is empty or the expression span is empty, I leave the query alone. The inserted tokens all sit before HAVING, so i must advance by their count plus the closing parenthesis to land back on HAVING.

The same pass wires in several new steps. requireSimpleAggregateOperands goes before requireGroupedColumns, so MAX(COUNT(*)) is refused with SQL0112N before any other check reports something less apt. It must accept an OLAP MAX(COUNT(*)) OVER () and an aggregate over a nested query's aggregate. measureDateTimeLengths and placeCatalogRows run alongside the other rules before result columns are named. nulls::orderNullsAsDb2 runs after resolveOrderByNames, so it sees ORDER BY keys already resolved to expressions. It also runs before identifier quoting and collation, like the other rewrites. I still need to check whether the coalesce wrapping changes the result column's name or type hint. nameResultColumns runs earlier, so it probably sees the unwrapped item.

Tests should cover empty input for several queries: COUNT(*) with HAVING COUNT(*) = 0, a constant with the same condition, and DISTINCT with an alias and HAVING MAX(CARD) IS NULL. Each should give one row with a non-null first column, and HAVING COUNT(*) > 0 should give none. The existing non-empty cases must still pass. For NULL order, a VALUES table with a NULL row should sort to abn ascending and nba descending, including with positional and multi-key orders.